Loading a day's file changes from the history store copies every folder text out of each row just to look it up in the per-query folder cache, even when that folder was already split. Days with many changes pay for this on every row. Looking up an already-seen folder should cost no copy, and the cached results should stay valid as long as the cache.

Today splitStoredFolder takes a const QByteArray reference, and StoredFolderCache is a QHash keyed by QByteArray. The row reader feeds it row.textBytes(2), which builds a fresh QByteArray for every row before the lookup can even begin. A hit then throws that copy away. QHash offers no heterogeneous lookup, so I cannot simply pass it a view. I switch the cache to std::unordered_map with a transparent hash over QByteArrayView, calling the view overload of qHash, and std::equal_to<>. With those, find accepts a QByteArrayView and no copy is made. The key is copied only on a miss, when it is emplaced. The function's parameter becomes QByteArrayView as well, so callers can pass the column bytes straight from sqlite.

The reference comment also changes. unordered_map keeps element references stable across rehashing, so the returned vector lives as long as the cache, not just until the next insert. The edge cases to keep are that an empty text yields no components and that empty pieces between slashes are kept. A test should also check that repeated lookups return the same cached components and that non-UTF-8 bytes are still decoded lossily.